On the RV31, the button page has its own reset for the mouse, yet the main window's "RESET DEFAULT" button and its caption still show there. The page ends up with two resets. The main reset also resets light sync, so having both is confusing. The main reset should be hidden on pages that carry their own reset and shown on every other page.

Right now, TForm1::ShowDevicePage switches pages without touching the main reset elements, so "RESET DEFAULT" and "RESET DEFAULT String" stay visible on every page. I plan to keep a small list of those two names. On each page change, I'll set their visibility to hidden only when the index is one of the device's own pages and the device reports PageHasOwnReset for it. Doing this in ShowDevicePage covers both the initial page and every later switch, including the light sync page, where the main reset must come back. The "RESET DEFAULT String" caption also sits in CaptionElements. I should probably check that caption handling doesn't make it visible again after I hide it.

The test will use a TClassDevice20XB3 window. It opens on the button page, so the reset starts hidden. Clicking Page2 keeps it hidden, and Page3, Page5 and Page4 show it. Going back to Page2 hides it again. Both the button and its caption get checked on each click.